Opening an ALSA wave output device can leak the open PCM. The device's feeder thread starts inside its constructor, and the PCM is held as a raw pointer. If that thread cannot start, or the device object cannot be allocated, the exception leaves the PCM open and nothing closes it. The wave input device has the same flaw. Both devices also carry identical copies of the header bookkeeping, Close and shutdown logic. Wanted: a failed open closes its PCM, hands out no device and returns an error code instead of throwing. Both directions should share one correct shutdown path.

Today `AlsaWaveOutDevice` takes a raw `snd_pcm_t*` and starts `thread_([this] { Feed(); })` as its last member initializer. If `std::thread` throws `std::system_error`, the constructor throws, the destructor never runs, and `Release` never calls `snd_pcm_close`. In `AlsaWaveOutSystem::Open`, if `std::make_unique` throws after `OpenAlsaPcm` succeeds, the raw `pcm` leaks the same way. The input device repeats all of this, and it also duplicates `PrepareHeader`, `UnprepareHeader`, `Close`, `Release`, the mutex, the condition variable, `quit_` and the thread.

The first fix is ownership. The PCM should live in a `std::unique_ptr` whose deleter drops and closes it, from the moment it is opened. `AlsaPcmList` can gain an `Open` that looks up the name and returns such a handle, so `Open` no longer juggles a raw pointer. The second fix is to stop starting the thread in a constructor. The obvious alternative is to move the shared parts into a base class that starts the thread itself, but that doesn't work. The thread's body has to be a virtual `Run` that touches derived members such as `queue_`, and starting it from the base constructor would call into an object that is not finished yet. So the device gets built first, and the thread starts in a separate launch step. That step takes a factory, starts the thread, and only then assigns `device`. If allocation or thread start fails, the half-made device is destroyed, its handle closes the PCM, and the caller gets an error code. That code is probably a no-memory result, given that both `bad_alloc` and `system_error` need catching.

The shared base holds `pcm_`, `format_`, `mutex_`, `wake_` and `quit_`. It provides the header bookkeeping and a `Close` that refuses with `WAVERR_STILLPLAYING` while the direction's `HoldsBuffers` is true. Output reports `!queue_.empty()` and input reports `!added_.empty()`. `Run` receives the already-held `unique_lock`, so its waits on `wake_` keep working as before. I cache `pcm_.get()` at the top of `Run`, so the write, wait and recover calls don't reach through the handle each time.

Destruction order is the subtle part. The base destructor cannot be the only place that stops the thread, because by then the derived members that `Run` reads have already been destroyed. The derived destructors keep calling `Release` first, and the base destructor calls it again. `Release` must therefore be idempotent. It sets `quit_` under the lock, notifies, joins only if the thread is joinable, and then resets the handle. It must also cope with a thread that never started, which is exactly the failure case.

Other call sites need adjusting. Every `snd_pcm_*` call in Pause, Restart, Reset and GetPosition now passes `pcm_.get()`. `if (!pcm_)` still works on the smart pointer. `canPause_` can become const. The input device gets the same treatment, with Start and Stop adjusted and `Capture` renamed to `Run`. The `<condition_variable>` includes move to the shared header.

Tests should pin down the following. Closing with a queued header returns `WAVERR_STILLPLAYING`. Closing again after a successful close returns `MMSYSERR_INVALHANDLE`. Destroying an open device without Close, including one that is paused or has buffers queued, joins cleanly. Pause, Restart and Reset after Close report `MMSYSERR_INVALHANDLE`. If the project has a way to make thread creation or allocation fail, a test should check that Open returns an error, leaves `device` empty and leaves no PCM open. Otherwise that path still needs a look by hand.